The lossy path of the LZW writer re-checks, for every changed pixel it visits, whether a substitute may still be taken: a test on the remaining error budget and on the masking setting, read through the substitutes pointer. This sits in the hottest loop of the encoder even though the answer only changes when a substitute is spent. Lossy encoding should get cheaper while producing exactly the same output.

Today, in `Run`, the inner loop enters the substitute search only when the pixel is not unchanged, the string has a first string, and `lossy_.budget > 0 || subs->masking <= 0` holds. `masking` is fixed for the whole run. `budget` is set once, when `lossy_` is built from `subs->budget`, and then lowered in `Substitute` by `std::max(best_d - base, 0)`. So the condition can only change in those two places, yet it is evaluated per pixel, through an extra pointer load. I want to compute it once into a bool in `Lossy`, set it at construction, and recompute it right after `Substitute` lowers the budget. That leaves a single flag test in the loop. The alternative of hoisting `masking <= 0` into a separate branch or template parameter would still leave the budget comparison in the loop, so caching the combined result is simpler.

The cases to keep right are a run that starts with a budget of zero or less under masking (the flag must start closed), masking that is off (the flag stays open whatever the budget does), and a budget that reaches zero or goes below it mid-image. I still need to check that nothing else writes `lossy_.budget`, since any such write would also have to refresh the flag. A test should encode these cases and require output byte-identical to the current encoder.